The Icecast MP3 station test listens with the library's default network buffer, 5 s at 128 kbps (80000 bytes). That means each title change is heard about 5 s after the server sends it, and the test spends much of its time waiting out that delay. I want the test to listen through a 2 s buffer instead, so that each title is heard 2 s after it is sent. Its checks on the burst and on the buffer's size should match that setting.

Right now the test waits until Icecast's burst for new listeners holds at least three quarters of 80000 bytes. It sets only BASS_CONFIG_NET_PREBUF to 75 and then opens the mount. It expects BASS_FILEPOS_END to be 80000, because ffmpeg announces no bit rate and the buffer's size therefore comes from the decoder: 5 s at 128 kbps. Every title reaches the listener only after the whole buffer ahead of it plays out. A smaller buffer shortens that lag directly and keeps the title checks quick.

I'll set BASS_CONFIG_NET_BUFFER to 2000 ms before Open, next to the prebuffer setting. The derived figures all drop to match: the burst threshold becomes 32000 * 3 / 4, and the expected end position becomes 32000. The comments need to say why 2 s is used. Keeping the burst condition at three quarters still lets the 75% prebuffer fill from the burst at once.

The setting is global, so it may leak into later tests. The program-level test that does the same thing saves the old value and restores it in a destructor. Whether this fixture already resets the config between tests still needs a look; if it doesn't, I should restore the value here as well. The test should pin down both the 32000-byte buffer and that titles still arrive in order.